Dropping release folders onto the tool (passing folder paths with no subcommand) only works with one or two folders today. If I pass three or more, for example several old releases and a new one, the input is not treated as a drop at all. I want to be able to drop any number of release folders and get one update that applies from each of the older releases to the newest. The tool should work out the age order from the folder names as versions, or from the times of their newest files, the same way it already orders a pair. It should still stop with the existing usage complaint when two folders cannot be ordered.

Right now `IsDrop` only accepts an argument list of size 2 or 3. That is the program name plus one or two folders, and only when the first argument is not a subcommand. `DropCommand` then has a single-folder path that builds a create from one folder. It also has a two-folder path that calls `OrderOf(first, second)`. That call yields a base, a release and a `why`. It sets `create.bases` to that one base and `create.inputs` to the release, and prints a line naming the base and the reason. With three or more folders, `IsDrop` returns false. Nothing in the drop code could handle them anyway, even though `create.bases` is already a vector and can hold several bases.

I'll lift the upper bound in `IsDrop` so it only needs at least two arguments. In `DropCommand` I'll order all the folders using the same pairwise rule, `OrderOf`, rather than inventing a global sort key. A plain `std::sort` with a comparator built on `OrderOf` is tempting. But `OrderOf` can fail for a pair, and it may not be a strict weak ordering when it mixes name-based and time-based answers. So I'll do an insertion sort instead. Each new folder walks back from the end of the sorted list and stops when the existing folder is the base, meaning it is older. It keeps moving left while the new folder is older. If any comparison comes back with an empty base, I raise the same complaint and return `kExitUsage`, naming the two folders that couldn't be ordered.

After sorting, every folder except the last becomes a base and the last becomes the single input. The default output is placed beside the newest release. For the message, there is only one base when there are two folders. In that case I keep the old wording and pass the `why` from the last comparison made. With one pair that comparison is the only one, so the text stays the same as today. With several bases a single reason would mislead, so I print a different line listing the bases joined by commas.

Edge cases include folders given in any order, and equal or unorderable pairs, which should abort rather than guess. The single-folder branch is unchanged. Tests should check that three folders in shuffled order come out with the right bases and the right newest input. They should also check that an unorderable pair anywhere still gives the usage exit, and that the two-folder output message is unchanged.